The widget reads the phone's own address book, and that database carries schema objects only the phone's frameworks can run. It has an index on ABMultiValue in a collation named LOCALIZED, a trigger that calls a function of theirs, and a full-text virtual table built on a module of theirs. The widget's queries touch none of these, yet a mail address must still come back for a record. A test should hold that in place.

getMailFromDB queries ABMultiValue, and the phone ships an index on that table's value column declared COLLATE LOCALIZED. SQLite loads the schema lazily and resolves collations, functions and modules only when something compiles against them. The trigger on ABPerson and the abfts virtual table probably stay harmless unless a statement touches them. The index is the real risk, because it sits on the very table we read. When the planner weighs that index it may need LOCALIZED, and the prepare can then fail with a missing collation sequence. So whether the reader survives this schema probably depends on how the connection handles unknown collations. One option is to give it a fallback through a collation-needed hook rather than declaring each name by hand. Whether the reader does this today still needs a look, and so does any other query on ABMultiValue or ABPerson.

For the test I build a normal address book with writeAddressBook. I add a plain index, then use writable_schema to rewrite its SQL with COLLATE LOCALIZED. I insert a virtual table row with abfts and a trigger row calling ab_delete_images directly into sqlite_master. The index needs real pages, which is why it is created first. The other two rows are never executed, so a rootpage of 0 is enough. The test then checks that record 1 still yields "a@example.org". That is the real behaviour a user sees, not whether some callback is registered.